When there is no printer and the user chooses to save the printout as a PDF, the save dialog does not open in the folder where the charts live. The filters for chart and orb files also show English labels, one of them misspelled ("Obtits"), in an otherwise Portuguese program. The PDF save should start beside the charts, with the PDF filter and the native's name proposed, and the filter labels should read in Portuguese.

In PreparaPedido, the PDF case sets the filter "Documentos PDF (*.pdf)", the ".pdf" extension and the native's name as the proposed file. It never sets p.pasta, so it keeps the default from PastaPrograma(). The charts, though, are kept under the "logs" folder, and the save dialog for a printout ought to open there. Another case already points its folder at the charts by calling PreparaPedido for FicheiroMapa and taking its pasta. I will do the same here rather than repeat CaminhoPrograma("logs"), so the two cannot drift apart if the chart folder ever moves. The printer fallback in PreparaImpressora also passes a bare 99 as the file type. It should pass FicheiroPdf, so that it lands in this case on purpose rather than by a magic number. The switch has a default branch with "Todos os ficheiros (*)", so a wrong value would probably quietly lose the PDF settings.

While I am in this switch, I will also put the chart and orb filter labels into Portuguese and fix the "Obtits" typo. The extensions stay as they are. The print test should check that the last request made has its pasta set to the logs folder, its filter set to the PDF string, and its proposto set to the native's name.